Degree values are converted to and from steps in two places that do not agree. A program target given in degrees is worked out one way, and the direct table's degree counter is worked out another way. The step a degree target reaches and the degrees shown for that step can therefore disagree. Both should use one conversion so that they always match.

At present, TargetOf gets a double degrees-per-step from the local DegreesPerStepOf (360 / stepsPer360, or nullopt when stepsPer360 is not above 0). It divides by that value, rounds with RoundHalfEven, clamps the double, and only then casts to Long. DirectTable::showCurrent calls the same helper but multiplies and rounds to one decimal on its own. It also has to handle the nullopt case, even though it already falls back to steps when StepsPer360 <= 1. Because there are two hand-written formulas, drift is easy. I am moving the degree rule into a shared core header: DegreesPerStepOf returning core::Single, plus DegreesToSteps and StepsToDegrees. Both callers then use it, and the program-language declaration and its comment go away. The comment on TargetOf now carries the note that a stepper with no degree scale reads degrees as steps.

The clamp now works on a Long. So I need to check that RoundToLong and DegreesToSteps round halves to even and saturate before the 32-bit conversion, as the header promises. I still avoid std::clamp, so limits given the wrong way round return one of the limits instead of hitting undefined behaviour. Tests should pin down halves to even in steps and in degrees, stepsPer360 of 0 or below, huge values, reversed limits, and that a degree target and its displayed degrees agree.